Character-class conversion and the "ignore kana / width / case" comparisons handle only Shift-JIS bytes. A document held as UTF-8 therefore gets wrong results from converting, filtering, finding duplicates and merging. The wanted outcome is that a UTF-8 document gives the same text and the same matching rows as its Shift-JIS twin, while Shift-JIS callers behave as before.

Today MapCharClass and CompareNormalizer pass text straight to AppendMappedText, and NormalizeForCompare passes it through a CompareNormalizer. They give it no encoding, so the bytes are always read as code page 932. For UTF-8 content this steps through characters at the wrong boundaries, so mappings and comparison keys come out wrong. The mapper itself is about to accept an encoding and to map UTF-8 through Unicode by the same rules. These wrappers need to carry that encoding through. I give each wrapper, and the CompareNormalizer constructor, an encoding parameter that defaults to ShiftJis, so existing callers compile unchanged. The normalizer stores it as m_encoding and uses it at every step of its apply chain.

Defaulting is convenient, but it also means callers holding a document get Shift-JIS silently. So the duplicate-key store and the merge KeyBuilder should pass grid.Encoding().encoding explicitly. The filter path and anything else that builds a normalizer probably need the same check. Tests should compare UTF-8 and Shift-JIS twins across every mapping, over text mixing kana, half-width kana, Greek, Roman numerals and backslash/bracket bytes. They should also check that a character outside code page 932, such as an emoji, and a stray byte both stay unchanged, and that duplicate groups and filter matches agree between the twins.